When a Russian sentence addresses someone with пан or пани followed by a first name (Пани Анна, вы…; Пан Иван, садитесь), the Polish output leaves the name in the nominative. Polish uses the vocative in direct address (Pani Anno, Panie Iwanie). The name should appear in the vocative, and a surname should stay as it is. Without this the address reads as unnatural Polish.

In RenderNameAndPatronymicAddress the loop over words only deals with name-and-patronymic address. For each word it calls PatronymicGender and skips the word when that returns zero. So пан or пани before a bare first name gets no special treatment, and the name is rendered on its own in the nominative. I add a branch before the patronymic check. It fires when the word, lowercased, is "pan" or "pani". That word must open the sentence or follow a comma, the next word must carry wf::FirstName, and PatronymicGender(k + 2) must be zero so the existing patronymic path still handles Анна Петровна. The pair must also close the clause, meaning it is followed by a comma, "!", "?" or the end. Comparing the lowercased text also covers a sentence-initial пани that may be an unknown capitalised word.

For the output I transcribe the name, capitalise it, and pass it through PolishVocativeOfName. I prefix "Panie " or "Pani " and lowercase the p when the pair is not at sentence start. The result goes into Word(k).NumberText as a forced equivalent, and the name word is marked not emitted and skipped. I rely on wf::FirstName so surnames never match. Tests should check both genders, the vocative of the name, the comma, sentence-start and mid-sentence cases, and that a name followed by a patronymic still goes through the old path.